TOML string quoting keeps its own hand-written escape table, duplicating the JSON writer's string escaping. The two can drift apart, so a fix to one can miss the other. TOML quoting should follow the same escaping as JSON output, still escape DEL, which TOML rejects raw, and produce the same text as today.

Right now `quoted` in the TOMLText namespace builds its own double-quoted string. It switches on the quote, backslash, \n, \r, \t, \b and \f, writes `\u00XX` with uppercase hex for other bytes below 0x20 and for 0x7F, and passes everything else through. That table mirrors what the JSON writer already does, because TOML basic strings accept the same escapes as JSON. Keeping two copies invites divergence. I'd rather call `appendJSONString` and patch only the one place where TOML is stricter: raw DEL. JSON permits DEL unescaped, so I post-process the result and turn any 0x7F byte into `\u007F`.

This only works if `appendJSONString` writes the surrounding quotes itself, which I expect it does and still need to confirm. That is why I drop the explicit quote pushes. I should also confirm it uses the same escapes, including \b, \f and uppercase hex. Otherwise existing TOML output, and tests comparing against fixed blocks like `kBlock`, could change byte for byte. Scanning the output for 0x7F is sound: every escape sequence is printable ASCII, and UTF-8 continuation bytes are at least 0x80, so any 0x7F found must be a literal DEL. Tests should pin quotes, backslashes, each named escape, another control byte, DEL, and non-ASCII text passing through unchanged.